The modem tests that run the link against the modem simulator are flaky on a loaded machine. Virtual time keeps moving while the simulator has not yet answered, so a slow reply can arrive after its time-out. The wall-clock bounds in these tests also assume a fast host. Virtual time should wait for the far end whenever it still owes an answer. The timing checks should be loose enough to pass on a slow machine and still catch a real fault, such as the unanswered dial waiting a second minute.

Right now the modem-call fixture builds the link with a virtual clock and schedules the unsolicited "+CPIN: READY" 505 ms ahead. Nothing ties the clock to the simulator's state. If the host stalls, virtual deadlines pass while the simulator is still working out its reply, and the link times out on an exchange that would have succeeded. The scripted-peer fixtures in the other test files have the same weakness. They now share a helper from a common FarEnd header, StandStillWhileOwed, called with the clock, the link and the far end. The modem fixture should call it right after wiring up the link and before scheduling the card-status message, with the simulator as the far end. Putting the fix in one shared helper keeps every fixture consistent, and each test keeps its own timing assumptions.

Once the clock stands still while an answer is owed, each exchange can still run up to its full time-out. The upper bound in UnansweredDialWaitsAMinute, 60000 + 1000 ms, is then too tight. I'll bound it by the worst case instead: 500 ms of listening, 7500 ms for the card status, three commands at 4500 ms each, doubled, and the dial's minute. That is still below two minutes, so a second minute of dialling would fail the test. The lower bound of 60000 + 500 ms stays the same. I also want the comment to say three commands, not four.

StopWhileDialling checks real elapsed time. Its 2 s limit assumes a fast host. The claim that matters is that the stop cuts short the virtual minute, which takes at least 6 s of real time here. So the limit should be 6 s, with the comment saying "at least". The checks on the modem commands and panel texts stay as they are.